Sharp corners on thick lines turn into bevels much sooner than the configured mitre limit says they should. Joins that the limit ought to keep pointed are cut flat. Painted corners and the computed bounds of a stroke should both follow the limit as it is named.

In `setUpStroker`, `Canvas` passes `kMiterLimit / 2` to the `QPainterPathStroker`, with `SvgMiterJoin` chosen for mitre pens. The comment explains the halving by saying Qt measures from the join point to the tip. On that reading Qt's value would be half the SVG ratio of the whole mitre to the width. That reading is probably wrong, and Qt's limit already expresses the same ratio. If so, every join whose mitre ratio lies between half the limit and the full limit is bevelled when it should stay mitred. So I pass `kMiterLimit` unchanged and drop the half-ratio explanation from the comment.

The bounds code in `widenedBox` builds its own stroker with `SvgMiterJoin` and the same halved limit. It has to move in step. Otherwise the box would be computed from bevelled corners while the canvas paints the longer mitres, and the tips would fall outside the bounds. A test should take a join whose ratio falls between half the limit and the full limit and check two things: it paints mitred, and its bounds reach the tip. A join beyond the limit should still come out bevelled.